Widening a 3D box to take in a point is written out by hand in several places: the line range code, the cube-corner bounding box in the selector, and the copy tool's point box. Each copy does the same six min/max updates. I want one shared helper that every site uses, so the box-growing logic lives in one place and cannot drift between copies.

This file has its own file-local IncludePoint. It takes a box and a point and updates X1/X2, Y1/Y2 and Z1/Z2 with std::min and std::max. T3DLine::ExtendRange uses it to grow FRange by a single vertex, and CheckRange uses it to rebuild the range from FVertexes, starting from a degenerate box at the first vertex. The same six lines also appear inline in the selector's BoxAround and in TQsTools::Copy. The fix is to move the logic into the shared header next to PointInBox, as an inline BoxIncludePoint. I write it with ternaries, so that header does not probably need <algorithm>. Then I delete the local copy here and call the shared one.

The header version takes the point when the comparison fails, where std::min would keep its first argument. So for ordinary values the result is the same. NaN behaviour may differ slightly, but the callers seed the box from real points. The selector file needs the header include. SameBox comparisons in ExtendRange and CheckRange still decide whether anything changed, and that logic stays as it is. A test should check that ExtendRange widens FRange by an outlying vertex and leaves it alone for a point already inside. It should also check that CheckRange gives the tight box over all vertexes.